The main window and the other windows still carry the prefixed form names they had at first: the header mainwindow/frmMain.h, the class FrmMain, the accessor frmMain() and the teardown frmMainDestroy(). The send window and the extended-character pickers are named the same way. These names don't match the descriptive naming the rest of the code uses, such as PickerWindow and ReflowParagraph. The window classes, their headers and their accessors should get plain descriptive names. Every benchmark and test that drives the main window should use those names, and behaviour must stay the same.

This file is a save/open timing benchmark. It includes mainwindow/frmMain.h and resets state in freshWindow() by calling frmMainDestroy(). It then calls Form_LoadFill() on frmMain(). appendItem and enter both bind a local FrmMain reference to frmMain() so they can read the font and colour combo boxes. main() sets DocPath, calls SaveDocument(false) and compares the result against FrmMain::Saved. It then times OpenDocument(), having read picPrint's size before the saves. None of this logic is wrong. The only problem is that every call site spells out the old prefixed window names.

I am renaming the window, not changing what it does. Here the header becomes mainwindow/MainWindow.h, the class becomes MainWindow, the accessor becomes mainWindow() and the teardown becomes destroyMainWindow(). The member names stay as they are: Form_LoadFill, picPrint, Editor, cmbFont, SaveDocument, OpenDocument, the Saved enumerator, and handlers like mnuExtCha_Click and picPrint_MouseDown. Renaming those too would make the change much larger, and the handler names probably tie back to the menu and control names elsewhere. I could leave a compatibility alias or an old-named forwarding header so callers keep compiling. I'd rather not, because two sets of names would linger in the code. A straight rename of every use keeps things consistent.

Other files need the same edit. The recolour and reflow benchmarks use frmMain() and FrmMain in the same pattern. The extended-character test uses FrmExtendChar and comm/frmSend.h, which become ExtendedCharPicker and comm/SendWindow.h. The picker windows' object names also change, for example to GreekCharPicker and TurkishCharPicker. That matters because the test compares both seam().shownWindows and objectName() against these strings, so the new names must be set where the windows are constructed. The window titles in that table ("Extended Character", "International Fonts", "Form1") stay as they are. I still need to check the build files and any other source that includes the old headers or matches on the old object names.

Since this is a rename, the tests and benchmarks themselves are the check. They should compile against the new names. The picker test should find each window under its new object name with the titles, sizes and cell counts unchanged. This benchmark should still return 0, which means SaveDocument returns MainWindow::Saved and each reopen restores the same LastItem count.